FFmpeg and libVLC write their own log output directly, and the application has no control over it. It floods the console and cannot be routed into the application's own logging or silenced. Embedders need to be able to redirect or suppress log messages from both media libraries.

MediaLibraryCalls is a table of function pointers. Each entry is typed with decltype of the real FFmpeg or libVLC symbol, and QuillMediaLibraries() fills it in. Callers go through this table rather than linking the symbols directly, so anything that is not in the table cannot be reached. Today the table covers opening, probing and playing media, but it has no way to install a log handler. That means av_log and libvlc messages go to their defaults. The fix is to add av_log_set_callback and libvlc_log_set to the struct. av_log_set_callback is declared in libavutil/log.h, so that header needs including. The new entries should follow the existing decltype pattern, so their signatures track the headers.

The initializer in QuillMediaLibraries() is positional. The new fields must sit in exactly the same order in both the struct and the initializer, or pointers land in the wrong slots. I am putting each one next to its library group.

The code that actually installs the callbacks still needs writing. libvlc_log_set needs a libvlc instance, so it can only run after libvlc_new. The FFmpeg callback is process-global.

A test should check that both new entries are non-null and point at the real functions. It should also check that a message logged through FFmpeg reaches the installed handler.